Commands that write a named file, such as `ktinet speak --out FILE` and `ktinet update SOURCE LOCAL`, cannot send their result to standard output. "-" already means standard input for input files, but it does not mean standard output here. Users want "-" to stream the audio or downloaded file into a pipe, with the report moved to stderr so the bytes stay clean.

Today the header's `InputFile` maps "-" to a temporary file filled from standard input, but nothing does the reverse. The writing components take a path and write to it themselves: `SpeakText` takes a file name, and the updater compares with and writes a local file. So I can't give them a stream. Instead I give them a real path inside a private directory made with `mkdtemp`. That way nobody can pre-place a file or link under the name, and nothing exists there yet, so the updater finds no local copy and always fetches. Afterward `Deliver()` copies the bytes to standard output after flushing `std::cout`. The destructor removes whatever the component left in that directory, its own temporary copies included, and then the directory itself.

The callers have to change too. The report goes to `std::cerr` when writing to stdout. The update command refuses `--resume` and turns off the panel, and its JSON names the file "-". Tests should check that only the file's bytes reach stdout, that the temporary directory is gone afterward, and that "speak" still reports a size.